The settings round-trip test does not fully pin the names the settings store writes, or their order. It checks the first nineteen names as a list, the total count, and only the first and last of the seventeen pen-attribute names. A rename or reorder among the middle attribute names would pass unnoticed, yet older settings files depend on that exact sequence. The test should pin the whole sequence in one readable check that shows the full list on failure. Separately, the bar-colour banding test for day values should be dropped from this file as part of trimming the suite.

Right now `AppSettings.RoundTrip` builds a vector from the first 19 entries of `store.names` and compares it with a literal list. It then asserts the size is 19 plus 17, and checks that index 19 is "PhAttrib" and the last entry is "ExtOvlAttrib". Everything between those two attribute names goes unchecked. If "EmAttrib" and "IntlAttrib" swapped places, or "PsAttrib" were renamed, the test would stay green. The reason this order matters is compatibility: settings files written by older builds hold these names in this sequence. The test should describe that contract, so I'll add a short comment saying so.

My plan is to join every name in `store.names` with a trailing space into one string and compare it against a single literal that lists all 36 names. I thought about extending the vector comparison to the full length instead. The joined string is easier to read, though. When it fails, gtest prints both complete strings side by side, so a missing, extra or moved name is obvious. It also checks the count implicitly, and it has no out-of-range risk like the old code, where building `head` from `begin() + 19` needed at least 19 entries before the size assert ran. The trailing space after the last name is harmless as long as the literal ends the same way.

I am also dropping `BarColours.BandsOfDayValues`. It checks `BarColourIndex` across 100, 75, 74, 50, 49, 25, 24 and 0. Before deleting it, I still need to check whether those band edges are covered anywhere else. If they are not, and the function is still in use, the coverage should live somewhere rather than disappear. `ComputeBarColours` keeps its own fade test, so this removal does not touch that.

Nothing outside the test file needs to change for this, because the settings code itself is not altered. After the rewrite, the test should pin the complete ordered name list. The neighbouring equality checks on the loaded values, `r.graph` and `r.pens`, stay as they are.